Two small tidy-ups in the worker/digest code. The handle that holds the most recent worker thread hand-forwards joinable, join and move-assignment to a wrapped std::thread, which is boilerplate that can drift from the real thread interface. DigestOneFile converts the same path to its native form twice, once for the size check and once for hashing. The wanted outcome is leaner code with no change in behaviour.

TWorkerHandle today wraps a std::thread member and writes out joinable(), join() and a move-assignment from std::thread&& by hand, plus a destructor that joins if still joinable. The only thing it really adds is that destructor. I'll make it derive from std::thread instead. That gives joinable and join directly, and pulling in std::thread::operator= with a using-declaration keeps "WorkerHandle = std::thread(...)" working. The derived class's own implicitly declared assignment operators hide std::thread's operator=, so the using line is required. The destructor keeps the same guard: join only when joinable. Callers that used joinable(), join() or assignment should compile unchanged. Any code that touched the .thread member would break, so I still need to search for that. Deriving from std::thread is usually frowned on because its destructor is not virtual. But this is a single file-local global never deleted through a base pointer, so the trade is acceptable.

In DigestOneFile, nativePath(path) is computed twice. I'll compute it once into a const std::filesystem::path and pass it to both SizeOfFile and DigestOfFile. The displayed name and the failure entries still use the original path string, so the logs are unaffected. The worth-checking cases are: a digest run still joins cleanly at exit, a size failure still logs unless StopFlag is set, and a normal file still hashes to the same hex.